When a relay connect is cancelled while the shared TLS configuration is still being built, the cancellation is lost and the connect keeps going until its own limits stop it. A cancelled connect should stop promptly after that step and report a timeout.

In connect_relay I first compute link_limits and then await shared_tls_config(). The comment I'm adding explains why this matters: that configuration is built on the blocking pool, so a cancellation arriving during that wait hits no pending asio operation. Nothing observes it. The coroutine then makes its strand and goes on to connect, and the request only ends when the connect's own limits expire. That is slow and ignores the caller.

The fix is to look at this_coro::cancellation_state right after the TLS await. If cancelled() is anything other than cancellation_type::none, I return std::unexpected with the existing kTimedOut message. That keeps callers on the error they already handle for an aborted connect, instead of adding a new one. I put the check before the strand is created so no socket work starts. A test should cancel the connect while the TLS config is still pending and confirm it returns kTimedOut at once, without waiting for the limits.